The lot detail screen and its sections still carry their own picture widget, image download routine and photo-address helper, while the app already has shared remote-photo widgets and a shared way to build a full photo address. Product and ingredient photos should use the shared widgets and keep their present look: a 200-high product photo at full width, 90×90 ingredient thumbnails, rounded corners, and tap to open the viewer. The detail screen also repeats its residue and expired-lot logic. Other screens that already hold a look-up answer need a way to open the lot detail directly, without a second fetch.

Right now the detail body builds product and ingredient photos with `ImmagineRemota`. That class comes from the sections file, which also holds `scaricaImmagine` with its own `BodyGuard` body limit and a private `SystemClock`. Photo addresses come from `indirizzoFoto`, which keeps an "http…" URL as it is and otherwise adds the server base without its trailing slash. That is a second copy of what the shared photo widgets already do. I want one code path for remote photos, so I will delete the local widget, the downloader and `indirizzoFoto`, and build addresses with `PhotoIconButton::fullUrl`. I still need to confirm that it treats absolute URLs and trailing slashes the same way, because the old unit test on `indirizzoFoto` goes away.

In place of the callback-taking constructor I use `FotoRemota` and connect its `toccata` signal to `mostraImmagine`. The connection keeps the existing `QPointer` guard on the screen. The product photo becomes a 200×200 `FotoRemota` set to full width with a 12px radius. Each ingredient thumbnail is 90×90, boxed, with the same radius and parented to its cell. The object names `dettaglioFoto` and `dettaglioFotoIngrediente` stay, so tests can still find them. The viewer inside the sections file now loads through `caricaImmagine` rather than the deleted `scaricaImmagine`. Once that happens the sections file no longer needs the body-limit, clock and network-reply includes, and the detail screen no longer needs `body_limits.h`.

The rule for what is left of a lot, "residuo" if present and not null, otherwise "quantity", appears three times: in `usoAParti`, in the quantity row and in `usa`. I am moving it into a private `residuo()` accessor. The quantity row used to fall back to the already-parsed `q`. Now it calls `residuo()`, which parses "quantity" itself, so the result is the same number. In `usa` the local becomes `resto` so it does not shadow the new member.

`markConsumed` and `usa` also repeat the same expired-lot exchange: ask `chiediUsatoPrima`, go to `markRemoved` on "togli", and continue only on "consumato". I am moving that into `usatoPrimaDellaScadenza`, which returns whether to continue and checks the screen is still alive after the await. One edge case: both callers used to test `expiry && scaduto()`, and now they test only `scaduto()`, while the helper returns false when there is no expiry date. If `scaduto()` could be true without a readable expiry, `markConsumed` would lose its plain confirm dialog and `usa` would stop early. `scaduto()` probably needs an expiry date, but I need to verify that before relying on it.

`openCard` ends by pushing a `LotDetailScreen` and waiting for it to be destroyed. I am splitting that tail out into `mostraDettaglio(caller, answer)`, declared in the header outside the anonymous namespace, so a caller that already has the JSON can open the detail. It has to tolerate a null caller or a missing router and return right away in that case. It moves the answer into the screen instead of copying it.

Tests need to drop the `indirizzoFoto` expectations and any use of `ImmagineRemota`. They should check that a product photo and an ingredient thumbnail are `FotoRemota` instances and that a tap opens the viewer with the right title. The expired-lot flow should be covered with "togli", "consumato" and a dismissed dialog, both from "consumato" and from "usa". The sheet and dialog helpers the test venue used now seem to come from a shared support header, which I still need to check.